The empty-folder start test pins config.ini to exactly 23 records, so any change to the set of settings written on first start breaks it, though the test is about startup. It should stop counting records, and should check that both command lists start empty.

Right now startInAnEmptyFolder compares the byte size of config.ini with 23 times SettingsFile::RecordSize. It also checks that even1.ini and even2.ini both exist, but only checks that even1.ini is empty. The count copies what the settings loader writes, so this test breaks whenever a setting is added or dropped. It also repeats coverage that belongs to the loader's own tests. The process-level test is moving away from this kind of whole-file comparison too. That test now reads back a single key, son_connect, instead of matching every record.

So I drop the size check and leave a comment saying the records are the loader test's concern. I widen the emptiness check so it covers even2.ini as well. The test should still pin that the counters are shown from the start and that the shell log holds only loadForfaitPage.